Under an AddressSanitizer build, the desktop GUI tests fail at exit because the leak checker reports allocations it cannot attribute to our code. They come from the system libraries SDL loads for the X display: D-Bus, the X and GL client libraries, some of them unloaded again before exit. These reports hide real leaks and make sanitizer runs of the suite unusable. Our own code should still be leak-checked.

The Gui fixture's SetUp starts an Xvfb server, skipping the test if it cannot, and points DISPLAY at it. SDL then pulls in D-Bus, the X client libraries and GL. Those libraries keep allocations alive until process exit, and some are dlclose'd first, so LeakSanitizer reports them with stacks it cannot symbolize. Suppression files are one option, but unnamed frames are hard to match and the set of libraries varies by machine. The narrower approach is to call __lsan_disable at the start of SetUp and __lsan_enable in TearDown after DISPLAY is restored. That excludes from the check only what this thread allocates during a desktop test. The header and both calls sit behind __SANITIZE_ADDRESS__, so builds without sanitizers are unchanged.

There are a few edge cases. When Xvfb fails to start, GTEST_SKIP returns from SetUp after the disable, but gtest still runs TearDown for skipped tests, so the enable still happens; this is worth confirming. Disable and enable nest, so they have to stay paired. Leaks in our own code during these tests are also hidden, which is the cost of this choice. Other tests keep full checking. The real check is a sanitizer build of the suite exiting cleanly. While I'm in this class, I'm also expanding the one-line Lib and Push helpers to the multi-line brace style.